When a form event handler fails, the exception currently travels out of the slot and through Qt's signal and event machinery before anything catches it. Qt does not support exceptions passing through it that way. Each form handler, such as Generate, the timer, the radio buttons, the information checkbox, links, show and resize, should report its own failure in the usual error box and let the program carry on. Failures that still reach the event loop should also be reported rather than lost.

Today the TForm1 slots (BGenerateClick, TimerTimer, RadioButton1Click, CInformationsClick, LinkLabelLinkClick, plus the FormShow and FormResize calls made from showEvent and OuterSizeMayHaveChanged) run their bodies directly. Anything they throw unwinds through Qt's signal dispatch, and the only safety net is the application object catching it at the event-loop level. The existing test relies on exactly that: it connects a lambda that throws straight from `clicked` and queues another throwing lambda with `QTimer::singleShot`. Qt does not guarantee that unwinding through its internals is well-defined, so this is the wrong default.

I'll add a RunEventHandler helper in app/Application.h that runs a callable and reports any exception in the standard critical box, titled with the display name and with a full stop added to the message. Every TForm1 handler body gets wrapped in it. The link handler captures `link` by reference, which is fine because the lambda runs synchronously. I'm keeping the application-level catch as a backstop for code that doesn't go through the form's handlers, rather than removing it.

The first test should now throw inside RunEventHandler and click the button twice, expecting two boxes, the first with the title "Tavrinel", the text "no such table: RNames.", a Critical icon and a single OK button. The backstop gets its own test: a QObject subclass throws from `event()` on `QEvent::User`, and `sendEvent` must return false. Exactly one box should be recorded straight away, and an empty message should stay empty rather than become ".". Separately, I'm moving the duplicated CountingLines test helper into a shared support header.